The errno-to-error-number mapping lives only inside Erreur_Système, wrapped in a Résultat_Écriture. Code elsewhere that wants just the number shown to the user for a failed system call cannot get it without duplicating the switch. That mapping should be available on its own, next to Description_Erreur.

Right now Erreur_Système in ErreursFichier switches over errno values itself. ENOSPC, EDQUOT and EFBIG go to ERREUR_DISQUE_PLEIN. ENOENT and ENOTDIR go to ERREUR_CHEMIN_INTROUVABLE. The access-style codes go to ERREUR_ACCES_REFUSE, and ENAMETOOLONG goes to ERREUR_NOM_FICHIER_INCORRECT. Everything else becomes ERREUR_ENTREE_SORTIE, and 0 returns an empty result. The user-facing numbers are already defined in ErreursPlateforme, so I'm moving the errno translation there as Numéro_Erreur_Système, returning a plain int, and pulling <cerrno> in with it. Erreur_Système then just wraps that with Erreur_Fichier.

The one subtle case is 0. It must map to 0, and Erreur_Fichier(0) has to give the same empty result the old `return {}` did. Its switch has a `case 0`, but I should confirm what it returns.

Tests should check:
- each errno group maps to its number;
- an unknown errno falls back to ERREUR_ENTREE_SORTIE;
- 0 maps to 0 in both functions.